Reply polling on the wall link keeps waiting for an answer after the program has started to end, for example on a stop signal or when the window closes. Only a fatal error halts it today. When the program ends, a read in progress should stop right away rather than run its remaining 10 ms waits. Otherwise shutdown drags and the reply could go to a program that is closing.

Today ReadChannel::BetweenPolls returns nothing. PollForReply always calls it and then loops on to the next poll. WallLinkChannel::BetweenPolls processes events and then calls PauseUnlessHalted(10), which only knows about link halts. Its return value is thrown away, and Halted only mirrors LinksHalted. So a stop or a close that happens during the wait is not seen, and polling runs out its full count. Other paced loops elsewhere are moving to platform::PauseStep, which tells the caller whether steps may go on. The cleanest fix is for BetweenPolls to return that answer and for PollForReply to break when it is false. Checking Halted() again after each wait would be a second, racy probe of the same state.

Halted on the wall link should follow ProgramEnd::StepsGoOn, so every caller agrees on when polling ends. The fake channel in the tests has to return !Halted() after counting a wait. A test should confirm that polling stops right after the wait on which the halt shows up, returns no reply, and does not take another package after that point.